The test support can write Quake-family model files (MDL, MD2 and MD3) from plain descriptions, but it cannot write an Inter-Quake model (IQM, version 2). That leaves the reader's IQM support with no fixtures of its own. Tests, benchmarks and fuzz seeds need a way to describe a small skeletal model: its vertices, texture coordinates, blend joints and weights, triangles, meshes, joints, poses, animations and per-frame channel data. They need it turned into exact IQM bytes. As with the other writers, a test must also be able to describe a damaged file, such as a wrong version or a wrong file size.

Today the header offers descriptions and byte writers for MD3, MD2 and MDL. Each one writes whatever it is given, with counts and offsets worked out from the description, so a test can describe a broken file. IQM is a different kind of format. It has a text block addressed by offsets, vertex arrays tagged by type and format, joints, poses with channel masks and quantised frames. None of the existing descriptions fits it. I want a fixture that mirrors the file's own parts rather than a higher-level model, so that tests can state exactly what is stored. That matters for the reader test I have in mind: two joints, a quarter-turn bind pose, and frames whose rotation steps are chosen by hand. That test only means something if the frame values land in the file untouched.

So I am adding plain structs for meshes (names, material, vertex and triangle ranges), joints (parent, translate, rotate as x, y, z, w, scale) and poses. A pose carries the ten channels as offset plus step times scale where the mask bit is set. I am also adding animations (frame range, rate, flags) and a top-level description. In that description, texture coordinates and blend data are optional and are left out when empty, and frames are kept as raw uint16 steps. The layout is fixed as header, text, meshes, arrays, data, triangles, joints, poses, animations, frames. Offsets can then be computed in a single pass, and that order is documented in the header comment.

For damaged files, version defaults to 2, and file_size defaults to -1, which means the bytes actually written; any value that is not negative is written as given. Text offset 0 has to be the empty name, so the text block starts with a zero byte. Every frame must hold as many steps as the poses' masks have set bits. I will document that instead of enforcing it, so that a mismatch can still be described on purpose. The byte helper probably needs an unsigned 32-bit write. Tests should check the format, the clips, the frame names, the surface name and texture, and the blended positions frame by frame.